Today the only way to get a path's placed geometry is as a flattened polyline. Callers that need the cubic control points themselves, in output pixels and placed exactly as the effect places them (transform, wobble and seed included), have to redo that placement on their own, and it can drift from what the effect draws. Expose the placed control points: vertex 0 first, then each segment's start, its two handles and its end. Callers must be able to stop the walk early. Flattening must keep its current results, limits and error codes.

Right now flattenPath does two jobs in one loop. It reads each vertex through the PathVertexReader, places it with place() plus the wobble offset for that index, and checks that it is finite. It then pushes the first point, or runs flattenCubic into `out`, returning TooManyPoints once the list holds more than kMaxPathPoints. The placement is only reachable through the polyline, so any caller that wants the Bézier controls has to duplicate the reading, wobble and finiteness logic.

I'll split out the walk as placePath. It takes a visitor that receives a segment index and four Vec2 points. Vertex 0 arrives as index 0 with its position in all four slots, so every call has the same shape. Segment i arrives as p0, c1, c2, p3. If a visit returns false, the walk stops and reports Usable. Unreadable or non-finite vertices still give NotFinite, and segments <= 0 still gives TooFewPoints. I could have returned a vector of control points instead. A visitor avoids a second allocation, though, and lets flattenPath keep its early stop on the point cap rather than placing the whole path first.

flattenPath then becomes a thin client. It keeps its own segments <= 0 check and the reserve. Its visitor pushes p[0] for segment 0, flattens the later segments, and records a tooMany flag when the size exceeds kMaxPathPoints, returning false to stop. Afterwards a non-Usable result from placePath is passed through unchanged. If tooMany is set, it returns TooManyPoints. Otherwise the existing check applies: two or more points is Usable, fewer is TooFewPoints. The outcomes should match the old ones, because the cap check still happens after each segment's flattening. The header comment has to describe both functions and the PlacedPointsVisitor alias.

Tests should pin down several things. The visited points must equal the placed controls, in order, with consecutive segment indices starting at 0. Vertex 0 must be repeated four times. A visitor returning false after segment 1 should leave exactly two visits and a Usable result. Existing flattenPath expectations should stay unchanged, which checks the refactor.